Every curated page of the TAXII export needs the spelling groups: indicator values stored in several spellings of one STIX object, such as a digest in upper and lower case or a CVE id in different case. Today those groups are read for the whole file whenever the file's snapshot changes, so the cost grows with the whole table rather than with the page. Files now keep a spelling key per value. Where they do, a page should find only the groups of its own rows, and still serve the same objects as before. Files without the keys must keep working as they do now.

Today `snapshot_groups` takes the snapshot key and asks the shared cache for the groups under it. On a miss, `read_groups` calls `StixSpellings::read(..., RepeatedValues::grouped)`, which walks every spelling in the file. The page then calls `group_of` for each row, in both `row_identity` and `curated_row_gives_object`, to learn whether the row is the first of its group or should be skipped. The result is correct, but any write that changes the snapshot triggers another full read, however small the page. The `ioc_spelling_keys` table, kept by triggers on `iocs`, already holds for each digest and CVE id the key its spellings share. A page can use it to find just the groups it touches.

I plan to let `read_groups` take a `by_keys` flag, set from the snapshot key's `spelling_keys`. When the flag is set and identities are recorded, it skips the full read and records only the spellings that have no key yet, through `UnkeyedSpellings::read`. The triggers leave an IPv6 address at NULL until a program that knows its shortest form fills it in, and a NULL key matches nothing, so those values have to be tracked apart. When there is no snapshot key or no identities table, the old full read stays. The unrecorded query does not change, apart from the new NULL column it picks up from the shared macro.

Running a lookup for every row would cost more than it saves, so the curated query gets one more column, `kMaybeGrouped`. It is true when another row holds the same type and value, or when another value shares the row's spelling key. Because `ZELVO_CURATED_QUERY` is a macro, I can define `ZELVO_MAYBE_GROUPED` as the EXISTS test for the by-keys variant and as "NULL" for the others. The SQL then stays written once. `group_of_row` returns no group when the column is 0, unless the row's type has unkeyed spellings, since those cannot show up through the key join. Otherwise it calls `spelling_group_by_keys`. It memoizes that result in the page by type plus `stix_shown_value`, so every spelling of one object, and both callers on the same row, share a single lookup. For that, `CuratedPage` has to hold the whole `Groups` rather than just `spellings`, and `curated_row_gives_object` has to take the page.

The edge cases mostly concern unkeyed values. A page built while some spellings still lack a key gives objects whose grouping is found only through the unkeyed list. I want the recorder to run, so `unrecorded` also becomes true whenever `groups->unkeyed` is non-empty, which fires `on_unrecorded`. A value repeated in two rows with the same spelling has to count as grouped even though it has only one key, and the first EXISTS covers that. The `first_row` check still relies on a group holding the rows of every spelling, so `spelling_group_by_keys` has to build that the same way the full read does. The shared `add_to_group` helper in the spellings code probably serves exactly that purpose.

The cache entry per snapshot still works, but in keyed files it now holds only the unkeyed list. The existing test that a read-only file reads the groups once relied on the full read. I plan to have it drop the spelling-key table and its triggers first, using `SPELLING_KEY_TRIGGERS`, so it keeps covering files from before the keys.

Tests should pin down several things. Pages of a keyed file should give the same objects, ids and "created" values as the full read, for digests and CVEs in mixed case. An IPv6 address stored in two forms, with its key still NULL, should still be grouped and should trigger `on_unrecorded`. Files without the keys table, or without identities, should keep the old path. The new query helper in the test support can confirm which query text a page actually ran.